The column shuffle ("Disordinatore") cannot be stopped once it starts writing its output. If the user presses "Annulla", the destination file still gets replaced. A pending cancel should stop it before the file is overwritten, leave the old file untouched, and let the caller tell a stopped run apart from a completed one.

Today Disordina loads the source, shuffles it with DisordinaLista, and calls SaveToFile unconditionally. The only outcomes are a column count or EInOutError, and it takes no probe, so "Annulla" has no effect. The column list's save is getting a probe-aware overload that returns a three-way status and checks before each block and again just before commit. That means I can add a CancelProbe* parameter, defaulted to null so existing callers keep compiling, and pass it through. I report Cancelled as -1 rather than throwing, because a stop is not an I/O failure and shouldn't show "Impossibile Effettuare le Operazioni sul File". The header comment needs to document -1.

Edge cases: a null probe must behave exactly as before, and a cancel pending before the save starts must return -1 with dest unchanged. Callers of Disordina probably need a look so they treat -1 as stopped and not as a count. A test should press cancel before the call and check that the result is -1 and the existing dest is byte-identical. It should also confirm that a null probe still writes every column.